When trn-to-str or trn-to-typ fails, for example on a cut .trn file or a source that is a FIFO, a target file the command had to create stays behind, along with its log and lock files. A failed or interrupted conversion should leave nothing new in the data folder. A source that cannot be read should be refused up front with a clear "cannot open" message.

Today trnTo checks that the names fit, sets G_SOU and the target setting, then runs PRO_GRPTO through converted(). That procedure creates the target if it is missing, so a failure midway leaves a half-made file. A FIFO source can also block the command. import-source already handles both problems. It refuses unreadable sources with a stat-and-open check, and a record-file helper takes a newly made target away again on failure or on Ctrl-C, TERM or HUP. I'll move that check out of the import code into a shared unreadableSource, use it in trnTo, and wrap the target in NewRecordFile.

The check has to come before the target is made. Otherwise a bad source would create a file that then needs cleaning up. When the target is new, I'll create it here by opening and closing the matching relation manager: RELATE_LANGFILE when kind starts with '1', otherwise RELATE_STRINGS. That way the helper owns it from the start. Then I mark it opened and report ended(s == 0) after converting. NewRecordFile needs an isNew() accessor. The test should run a cut .trn into new.str and new.ltf, and a FIFO into new.ltf. Each run should exit with status 1 and the right message, and leave no "new.*" entries in the data folder.